The message queue holds a mutex for every put and every take, so producers stall behind consumers, and each message costs a list-item allocation. Producers should be able to add messages without waiting on that lock, and the per-message node should usually come from earlier messages rather than from the allocator. The thread pool already recycles its job records this way, but that logic is written inline and only fits the pool's own record type. The pool must behave as before: released records are kept up to the same limit, reused by later submissions, and freed when the pool goes.

The pool recycles job records through a small set of free functions. A worker collects released records in a local SpareBatch. Once it holds kSpareBatch of them, or just before it sleeps, or when it stops, it passes them to KeepSpares. KeepSpares frees the whole batch if spareCount has already reached kMaxSpares. Otherwise it pushes the batch onto the `spares` stack with a release CAS loop. TakeSpare lets only one submitter through at a time, using the `sparePopping` flag. That submitter takes the whole stack into `sparesTaken` and then uses it up one record at a time, so a record can never leave the stack and come back while a pop is under way. Any other submitter simply gets null and calls Malloc.

The message queue is getting a lock-free producer side with nodes that get recycled. It needs exactly the same arrangement: consumers collect the nodes of taken messages into a batch under their lock, and producers take spare nodes. Writing the same stack again over VMsgQueueNode would give two copies of delicate atomic code to keep in step. So I am moving the logic into a template over the record type and the cap, and the pool will hold a SpareStack<VThreadPoolJobRecord, 256>. Its methods follow the old functions: Batch in place of SpareBatch, Add for AddSpare, Give for KeepSpares, Take for TakeSpare, Kept for the count, and FreeAll for teardown. I intend the template to keep the old behaviour. That means hand-backs in batches, the relaxed count checked against the cap (which can overshoot a little, as it could before), one taker at a time, and a failed take returning null rather than waiting.

In this file the change is mostly removal. kMaxSpares, kSpareBatch and the three helpers go away. A `Spares` alias, taken from the member's declared type, keeps the Batch spelling short in TakeEntry and WorkerMain. I chose to depend on the member's type instead of naming the template again, so the cap is stated in only one place, the record declaration. The header drops `spareCount`, `sparePopping`, `sparesTaken` and the padding between them in favour of the single member. Whether the template pads its push and pop sides apart internally is something I still need to check.

The call sites follow from that. TakeEntry gives back the worker's batch before it increments `sleepers` and waits. WorkerMain gives it back on kJobStop before posting `done`, because the pool may be gone straight after that post. SubmitJob tries Take before Malloc. DestroyPool used to loop on TakeSpare, which was fine only because no other thread was left. FreeAll has to free both the partly used taken list and whatever is still on the stack. The queue's DestroyParts gives back its `taken` batch first for the same reason. Nodes still sitting in a Batch are not on the stack, so anyone who owns a batch must give it back before teardown.

The ordering around sleep needs care. If a worker does not give back its batch before blocking, up to a batch's worth of records stays stranded for as long as the pool sits idle. Keeping the Give before the `sleepers` increment keeps the old behaviour.

For tests, the existing pool test should check `spares.Kept() > 0` where it used to read spareCount, and should still confirm that a submission made after that point allocates nothing. It would also be worth pinning down that the number of kept records never grows far past the cap under many workers, and that destroying a pool or queue with spares in every state (stacked, taken, or held in a batch) leaks nothing.